When a 3D view is destroyed, the ray-trace window and modeless forms such as Lighting Control stay open. They keep pointers to the view's core, which is then gone. Closing a view should first close every dialog and window working on it, including a ray trace still in progress.

Today the windows and forms opened for a view's core are registered in a map keyed by a pair whose first part is the core, through OpenWindows. Nothing removes them when CStandard3DView is destroyed. Its destructor stops the timers and tears down GL objects, then the core goes. A ray-trace window or Lighting Control form left open holds a dangling core, and its next update would reach freed memory. I want the destructor to call a helper before anything else happens to the core. The helper walks the map, and for each entry belonging to that core it deletes the widget and erases the entry. If the widget sits inside an MDI subwindow, I delete the QMdiSubWindow rather than the bare widget, so no empty frame is left in the MDI area. Entries whose QPointer is already null just get erased.

The test in the dialog-forms suite should start a ray trace, confirmed by a Yes answer, and open Lighting Control. Then it calls the helper and checks three things: the ray-trace window is gone, the form is gone, and the MDI area has no subwindows. It should finish by processing events, so that any deferred work from a deleted trace would show up. I still need to check that a trace in progress stops cleanly when its window is deleted.